The product edition is held as a bare integer, so the code carries magic numbers. Install-path logic and URL-answer handling each keep their own private constant saying 4 is Vireo5, the answer reader has its own switch from number to entry name, and the tests set editions as 0, 2 or 4 with no clue which product is meant. Editions should be named values that every part of the code and the tests shares, so a wrong number cannot slip through and each edition's details live in one place.

Today `ConfigImp::getInstance()->edition` is an int. `recalcInstallPath` compares it to a file-local `kEditionVireo5 = 4`. The player-URL code declares its own copy of that constant, a literal "zud5" key, and an `entryOfEdition` switch that maps 1, 2, 3 and 5 to answer keys and sends everything else to "zud". The file-name parser maps type strings to ints through `kEditionTypes`. Nothing ties these tables together. Renumbering one, or adding an edition, means finding every copy by hand.

I am giving the config field a scoped enum, `Edition`, with one named value per product: Vireo3, Vireo4, Vireo64, Vireo9, Vireo5 and Vireo5x64. A scoped enum does not convert silently from an int, so a stray literal becomes a compile error rather than a quiet wrong edition. That is why I am not just adding shared int constants. The per-edition answer key goes into a catalogue row looked up by `config::editionRow`. That row replaces the switch and the "zud5" literal, and the applier keeps the rule that Vireo5 takes the zud5 entry as its player address. `editionOfType` now returns `std::optional<Edition>`, and the duplicate constants go away.

The tests have to follow, since assigning an int no longer compiles. In the location tests, the former 4 becomes `Edition::Vireo5`, 2 becomes `Edition::Vireo64`, and 0 becomes `Edition::Vireo3`. The expected paths and addresses stay exactly as they are. Keeping them unchanged is what proves the remapping kept behaviour: the install path each edition resolves to, the zud5 address taken on recalculation for Vireo5, and the address kept for Vireo64. The file-name cases get the same treatment. There, the case-insensitive type matching and the unknown types that yield no edition should still come out as before.